The label setup screen and the letters screen each carry their own identical copy of the code that fills the design list from a record cursor and restores the current selection. Keeping the two copies in step is error-prone. Both screens should share one implementation and keep their present behaviour.

Today TLabelSetupScreen::reloadList remembers the cursor's current record number, or 0 at eof. It blocks signals on list_, clears it, and adds one item per record with the DESCRIPT text and the record number in Qt::UserRole. It then selects the row matching the remembered record, falls back to row 0 if there is no match, and moves the cursor to the selected item's record. TQPLetters::reloadList does the same against context_.letters. I will move this body into one printing helper, fillDesignList, declared in a new header under printing, that takes the list widget and a RecordCursor. I prefer a free function to a base class because the two screens share nothing else here.

Both callers then make the single call. Labels still calls showStock() afterwards. The helper must keep the edge cases: an empty table leaves no selection and does not touch the cursor, and a cursor at eof falls back to the first row. A test should check these, plus keeping the selection on the same record across a reload and that no selection signals fire while the list fills.